When an archive is given as the LOG to decode, every frame in it is decoded, whichever station received it. Users want one or more --station options (or --stations A,B) to limit decoding to the frames those stations received. This should work for a local archive file and for a server archive.

Today ArchiveLink opens an archive LOG as a MissionArchive read through an ArchiveLogStream, or as a ServerLogStream for a server URL. Both are filtered only by options_.Range, so --station has no effect on which frames are decoded. Options hold a single Station, but an archive mixes many stations. So I am adding a Stations list and a ChooseStations step. It asks an ArchiveReads implementation for FramesReceivedBy the stations and keeps the ids in a FrameIdSet that both stream kinds accept. I prefer this to filtering after decoding, because then the log reads as if it held only those frames.

chosenFrames_ has to be a member that outlives the streams, since they hold a pointer to it. The member order matters for destruction as well. The file path opens with a busy wait. It skips the choice when destination_.Any(), which probably means the archive is being written, and that needs a look. A server download falls back to the file path. Tests should pin down that a mixed archive, filtered to one station, yields only that station's frames, and that several stations combine.